Resolving Windows-style paths onto the host file system is slow during scans. For almost every component of a Windows path the resolver first asks the host for the name exactly as written. Because the case seldom matches, that lookup usually fails and leaves the kernel a negative entry. The cache of folder listings is small, and when it fills it is emptied all at once, so a scan of a large prefix lists the same folders again and again. Path resolution should answer from the listings it already has, keep the folders a scan keeps returning to, and keep memory bounded.

Today ListFolder stats the folder, returns the cached listing when the mtime matches, and otherwise reads the folder, sorts the names case-insensitively (ties broken by host name) and stores the result in a std::map. Once the map reaches kCacheLimit entries, which is 512, it is cleared entirely. FindComponent always tries lstat on the exact name first and falls back to the listing only when that fails. ResolveWinPath calls it once per component, and each call to ListFolder stats the folder again.

Two things cause the waste. A scan walks far more than 512 folders, so the wholesale clear throws away exactly the listings it is about to need again. The exact-name lstat almost always misses for Windows paths, so nearly every component costs a failed host lookup before the listing is consulted anyway.

Simply raising the limit would keep the wholesale clear, and a few huge folders could hold a lot of memory. Instead I want least-recently-used eviction. I'll use an unordered_map keyed by the folder string, plus a std::list giving the order of use, with each entry holding its iterator into that list. A hit splices the entry to the front. On insert, I first drop any stale entry for the same key. Then I evict from the back while the count is at kCacheLimit or the total names would exceed kCachedNamesLimit. A single listing larger than the name bound still goes in once everything else is evicted.

FindComponent becomes listing-first. The listing is sorted by CompareNoCase, so lower_bound finds the first case-insensitive match. Among the run of equal names I prefer the host name that matches the exact spelling, and otherwise I return the first of the run, which is what the old linear search returned. The 8.3 fallback stays as it was. The exact-name lstat remains only as a fallback. It applies when no listing comes back, and when the component holds a lone surrogate, since such a name does not survive the listing's conversion and would never match. On that lstat path st is filled as before; on the listing path its mode stays 0. To avoid a stat per component, ListFolder takes an optional known stat. ResolveWinPath stats the base once and then passes each resolved component's stat on as the next folder's. The comment claims that stat follows links, so I still need to check that the stat taken further down the loop really follows symlinks, or mtime checks against a link's own time would go wrong.

Other code wants to know whether a name in a folder is a real folder without statting each entry. The listing will carry plainFolders, taken from the directory entry's symlink_status, so links to folders do not count. The header's declaration of ListFolder gains the defaulted known parameter, so existing callers keep compiling.

Tests should cover several cases. A path whose case differs from the host resolves, and in a folder holding names that differ only in case, the exact spelling wins. A case-insensitive match with no exact hit returns the first in sorted order. 8.3 names still resolve, and a component with a lone surrogate still reaches an existing file through the fallback. A changed folder mtime yields a fresh listing. On eviction, a recently used listing survives while older ones go, and the total name count stays under the bound, except for a single oversized listing. Finally, plainFolders should be false for a symlink to a directory.